The server code and its tests mix naming styles. Free functions and methods are written in lowerCamelCase (parsing a delta, reading stored dates, the statement cache's operations, the RPC client and test helpers). Meanwhile gtest hooks like SetUp and GetParam, and our own constants such as SessionModule::kName, follow a capitalised, k-prefixed convention. Functions and methods should start with a capital letter and constants should carry a k prefix, everywhere, including the tests. Behaviour must not change: this is only about reading one consistent style.

Today this unit test file calls a long tail of lowerCamelCase names. The dataset accessors are classeVooDataset, trechoDataset and vooDataset. Parsing and values go through parseDelta, isNull, utf8Length, storedDateTime, sameValue and schemaTable. DatasetDef has indexOf, ProtocolError has code(), and rpc_code has invalidParams. StatementCache has add, find, remove, size and forEach, FlightModule has call, and PgConnection has numberPlaceholders. The test-support helpers are delta, insertChange, withValues and newLeg. Right next to these sit gtest's SetUp, TearDown and GetParam, and constants like kTestPassword and SessionModule::kName, which already follow a capitalised style. The file therefore reads in two dialects. The same is true across the server tests, the access tests and the test-database helpers.

The cause is simply that the project never settled on one convention for functions and constants. I want the Google-style one: functions and methods in PascalCase, constants prefixed with k. It matches what gtest forces on us and what our own constants already do. The inverse would mean fighting gtest's fixed hook names, so that option doesn't hold up.

I'll rename declarations and every caller together rather than keep the old names as forwarding aliases. Aliases would leave both spellings alive and the inconsistency would creep back. A single sweep also lets the compiler find every missed caller. For that reason the rename has to cover more than this file. It has to reach the parameterised server test fixture (its save, flight, legs and classes helpers), the access tests with their fake clock, login and audit helpers, and TestDatabase with its create and url. RpcClient (call, data, its default token), TestServer (port, pool, token), the connection pool's acquire and the connection's query and execScript change too. The other helpers I have not checked yet still need a look.

Some things stay as they are. Data members keep their current spelling: newValues, oldValues, kind, fields, name, and the save block's subject, duplicate, missingKey, cascade, numberedKey and parentTable. Enumerators such as wire::ChangeKind::Insert are already capitalised. Standard library calls like std::get and e.what() belong to someone else. String literals, error messages in Portuguese and SQL text must not be touched. The placeholder test still expects "SELECT $1 WHERE A = '?' AND B = $2", and the refusal test still looks for "alteração 1" and "DTULTATUTREC" in the message.

One edge case is a renamed method colliding with an existing member or type name. For example, a Pool() accessor could sit beside a pool type, or Code() could collide with something else on an error class. I'll check each class for that as I go. Another is a local lambda or variable that happens to share a function's old name, like the test that declares a json called delta while a function named delta exists. After the rename, Delta and the variable delta no longer shadow anything, which is a small win.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They must compile against the new names and keep passing unchanged in what they assert. That covers the delta typing and field placement, refusals naming the change and field, date-time normalisation and rejection, the same-value comparisons, the catalogue-rule checks, the unreachable-database message, the statement cache's least-recently-used eviction order, and placeholder numbering outside literals.